The listings end-to-end test only exercises the home screen's on-sale button. The other five state buttons (draft, problem, expired, pending review, sold) are never pressed in a real end-to-end run. A wiring mistake could go unnoticed: a button opening the wrong tab, showing the wrong title, or opening a list that never loads. I want the signed-in run to press each of the six state buttons in turn. Each should open a pager on its own tab with the right title and a visible, loaded list, then return home before the on-sale checks continue.

Today the test signs in through the real fields, waits for the home page to have a state, and then goes straight to the tile tagged FirstTileTag, the on-sale button. The registration in HomeEntries maps a state index to KXTabBarController::pagerOnTab(index). Nothing in this test confirms that the mapping holds for indexes one through five, or that each tile's tag lines up with its index. The need is coverage, not a bug I can point to.

I will add a loop over the six tiles before the existing on-sale section. Each tile is found through buttonWithTag(FirstTileTag + tab) and clicked with a real mouse click, not by calling the entry directly, so the button-to-entry path is tested too. After the click, I wait until the nav's top view controller casts to KXTabBarController. Then I check that selectedIndex equals tab and that the title button reads the expected Chinese label: 在售, 草稿, 问题, 过期, 待审, 已售.

For the list, I wait until the selected KXTableViewController has no loads in flight and at least one page, then assert its view is visible. Asserting right after the push would race the service. Waiting on loadsInFlight and pageCount ties the check to the real data arriving, with the same 20000 ms timeouts the file already uses.

Afterwards I pop without animation and wait for the home page to be top again, so the next tile and the original on-sale flow start from the same place as before. The cast of the selected view controller is a static_cast, so it assumes every tab of the pager holds a KXTableViewController. That is probably true, but it is worth a look.

The header comment needs rewording to describe the six buttons. Several includes in this file are now unused: PhoneWindow, TableView, HPNavigationController, Toast and QSignalSpy. I'll drop them while I'm here, and tidy similar stray includes in neighbouring test and probe files. The snapshot helper's fixed wait could also become a condition-based wait, but that belongs to the other test.